Some UI test files fail the project's formatting check. The local test-host header is sorted after the project headers instead of first in its block. A few wrapped initializer lists and trailing comments are also not laid out the way the formatter wants. Reformat these files so the check passes and nobody else's diffs pick up this noise.

In these tests, the quoted `"TUiTestHost.h"` sits at the end of the project-include block, after the `app/`, `editors/`, `support/` and `widgets/` (or `config/`, `engine/`) headers. The formatter's include sorting wants it first, probably because it compares the bare name against the path-prefixed ones. Elsewhere, the range-for over `Case` initializers in the technician-name test wraps in the middle of its braced list. The formatter would rather break after the colon and keep the whole list on one line. A trailing comment in the transfer-dialog password test is also one column off from the comment above it.

I'll apply what the formatter produces rather than arguing with the sort order or adding a suppression. The cases and expectations stay exactly as they are, so behaviour doesn't change. Moving an include can only matter if a header relies on being included in a set order, so I'll rebuild to confirm.